The trajectory diagram has no testable print layout. The printed page should show the day's caption centred at the top, with the diagram below it inside fixed page margins and without the on-screen scroll bars. The "zoom to trip" button caption should number trips from 1 for the user.

Today the header offers DrawTrajectoryDiagram, which takes explicit left, right margin, top, bottom margin and size values plus an onScreen flag. Any printed page has to compute the caption placement and margins itself, which probably leaves that logic untested in window code. I want a small function, PrintTrajectoryPage, that takes the day caption and page size. It sets the font, clears the brush, and writes the caption centred at y = 40. It then places the diagram at left 40 and a top of twice the text height plus 40, and calls the existing drawer with onScreen false so no scroll bar gets fitted. Reusing DrawTrajectoryDiagram keeps screen and paper output identical.

The button caption also belongs here. ZoomToTripCaption converts the 0-based trip index into a 1-based label, and the header needs <string> for it. The test should check that the caption is centred at y 40 and that the first axis sits below the caption band. The last axis should stay within pageHeight minus 40, and vertical.scrollBarFitted should stay false. The captions for indices 0 and 41 should read 1 and 42.